Text broadcasts from the gadget client still go through raw event codes, with the payload pointer cast to an unsigned integer and a bare zero for the second word. Other clients now broadcast through typed events. The A2 and A4 text broadcasts should follow them, so the compiler checks each payload against what its receivers expect. The A4 text should reach listeners as a character client dialogue-line record.

Today BroadcastText takes an event code, builds a GdCliTextEvent, and calls FrBroadcast with the record's address cast to uintptr_t and a trailing 0. Both GdCliBroadcastA2 and GdCliBroadcastA4 use it, passing kGdCliEventTextA2 and kGdCliEventTextA4. Nothing ties the record's type to the code, so a mismatch would not be caught. FrBroadcast probably accepts typed codes now, the way FrSend and FrNotify wrap each argument in IFrame::Arg. So the record should be passed as a pointer to const, with no cast.

I will drop the code parameter from BroadcastText, because only A2 uses its record. A4 will build a ChCliDialogueLineEvent and broadcast kChCliEventDialogueLine. That record holds the text as const uint16_t*, matching the new EncodedText. I will reinterpret the wchar_t pointer and guard it with a static_assert that wchar_t is 16 bits. I still need to check that the field order and zero leading field match GdCliTextEvent. Listeners registered on kGdCliEventTextA4 must move to the dialogue-line code. A test should pin down that an A4 broadcast delivers the word and text, unchanged, to a dialogue-line listener.